In the help window, text longer or wider than the window cannot be reached: there is no way to scroll to lines below the visible area or to columns past the right edge. Users reading long help content lose what does not fit. The help window should offer vertical and horizontal scrolling whenever its text exceeds the window in either direction.

The window audit test builds Tform_help from the catalogue and checks each window for problems, but it never fills help with more text than fits, so it says nothing about scrolling. The help text probably sits in a memo-like scroll area whose scroll bar policy or line wrapping hides the bars, or whose size leaves long content cut off. I still need to look at Tform_help to find which. Content that is too long needs a vertical bar, and content that is too wide needs a horizontal one, so wrapping must not quietly remove the need to scroll sideways.

In the test I give help a long text through set_text: 60 lines of 120 repeated characters each, which overflows the window both ways. After the audit loop, when the windows are presumably shown, I look up the first QAbstractScrollArea child of help. I check that both its vertical and horizontal scroll bars are visible, and that the vertical maximum is above zero, so there is real range to scroll and not just a visible bar. This needs QScrollBar included.